When a cube texture is built from an image file, an image with the wrong number of faces, or with faces whose level chains differ in length, fails with a bare E_FAIL. The caller gets no reason. The failure should carry a message that names the problem, as other refusals in the project already do.

Today CollectFaces walks nextFace while filling file->faces, and bails with E_FAIL as soon as it reaches a seventh face. After the loop it fails again if there are fewer than six. Then it fails once more if any face's ChainLength differs from file->levelCount. None of these three refusals says why. I want the face-count message to report the actual count. The early exit cannot know the total, so I count the whole chain first. That walk only follows pointers and writes nothing. I fill the array only once the count is exactly six, so the six slots can never overflow. The chain-length check keeps its logic and just gains a message through txplatform::FailWith, the helper the DDS writer is also moving to.

The edge cases are a single-face image, five faces and seven faces. Each should fail with E_FAIL and a message giving its count, for example 1, 5 or 7. A test should also check that six faces with uneven chains fail with the chain-length message. It should read the failure words, probably via txplatform::FailureWords as the JPEG tests do, and it should check that a valid six-face cube still returns S_OK with faceCount set to 6.